Operations that talk to the collector have no way to end a run on an error in a controlled way, to open a file in the program's own folder by name, or to take a reply that arrives after the closing request. Replies that come late are dropped as foreign lines, so their data is lost. Operations need all three to finish their work cleanly.

Today the OperationContext interface gives an operation only filePath, which resolves argument 7 or 8 from the command line. It offers showError for errors, but nothing that also runs the bar to its end and, in the automatic modes, ends the run 2000 ms later. Once the session is in Phase::Closing, dispatch ignores every reply, even one that an operation still expects. I will add programFile(name), which joins the name to the program's folder without reading an argument. I will add failRun(text), which the session implements by forwarding to its existing fail. That keeps the ending logic in one place instead of each operation building it from showError and progress calls.

For late replies I prefer a virtual servesAfterClosing(command) that defaults to false over widening serves. Serves governs the dialogue, and mixing the two would change which lines count while the dialogue is open. Tests should pin three things: with the default, a reply during Closing is still ignored. An operation that opts in gets reply() and then a publish. And failRun leads to the run ending in the automatic modes.